The settings round-trip tests do not yet cover the snapshot-editing option (editSnapshots) or the annotation editor's remembered choices: tool, colour, line width, text size, redaction style and backdrop. The shared field list and the "every field changed" fixture stop short of them. If one of these is dropped on save, read back under the wrong key, or clamped to a default on load, no test notices, and users silently lose their annotation preferences between sessions. Every persisted setting should be exercised by the existing save/load and equality checks, so that a mistake in any of them fails a test.

This test header keeps a macro that lists every Settings field by name, presumably expanded by the round-trip and comparison tests. It also has EveryFieldChanged(), which builds a Settings in which each field differs from its default. That lets a value saved under another field's name, or not saved at all, show up. Today the list ends the image group at copyToClipboard and goes straight from scale to key1. So editSnapshots and the six annotate* fields are never set, never compared and never checked after a reload. That gap is what I need to close.

I'll extend the existing machinery instead of writing a separate test for the annotation fields. Any check built on the list then picks up the new fields for free. I place editSnapshots after copyToClipboard and the annotate* fields after scale, which probably follows their order in Settings and keeps the list easy to check against the struct. Then I rewrap the continuation lines. The values in EveryFieldChanged have to obey the fixture's own rule: differ from the default, stay inside what the loader accepts, and be distinct where the type allows. I set editSnapshots true. For the others I pick annotateTool 9, annotateColor 0x00a0b0, annotateWidth 2, annotateTextSize 0, annotateRedact 1 and annotateBackdrop true. Before settling on them I still need to check each against the real defaults and the loader's clamping ranges. A value the loader clamps or that equals the default would make the check pass without proving anything. The colour also has to avoid colliding with selColor or the caption colours.

Beyond this header, the loader and saver must already handle these fields, and any macro-driven equality or serialisation helper has to accept the longer list. The test should pin down that saving EveryFieldChanged() and loading it back gives an equal Settings with every field. With the new fields included, a missing or misnamed key for any of them fails.